The HTML export writes a page that points at an external script by name (`<script src="run.js">`). That page is not self-contained, and the script it names is never checked. Its layout also differs from the page the renderer produces elsewhere.

The export should write one self-contained page. It should use the renderer's outline, headings, texts and tables, and carry a restrictive content policy. When a request names a JavaScript file or a table style sheet, its plain contents should be inlined into the page. A file that cannot be read, or that could close its element or load outside content, should be refused with a clear error naming the file. No page should be left behind in that case.

Today the `request` helper always sets the JavaScript file name to "run.js". The HTML test then expects `<script src="run.js"></script>` in the output, next to an `<h1>` outline and `&nbsp;` entities. So the exporter emits a reference to a script file by name and never reads it. The page depends on a file sitting next to it, and nothing about that file's contents is looked at. The headings and text markup also follow an older layout that does not match what the render tests expect from the shared renderer.

I want the exporter to produce the renderer's page. Every heading level drops one step: the document title becomes `<h2>` and a section like "Notes & more" becomes `<h3>`. Text blocks use the `text title` class and a `data-label` attribute. Non-breaking spaces come out as UTF-8 bytes rather than entities, and line breaks become newlines. Page breaks carry a `page-break` class. A table without data shows a short note ("the table names no data") rather than an empty object div. The page also gets a `default-src 'none'` policy. Without a requested script, there must be no `<script` anywhere and no `script-src` in the policy.

Inlining beats keeping the reference because the page then stands alone and its contents are known at export time. Inlining means I have to look at what goes in. For the script, the only thing that can break out of the element is a closing script tag. I check for it case-insensitively, because `</SCRIPT>` closes the element just as well. For the style sheet, a closing style tag breaks out. Any `url(` reference, again in any case, would load something from outside the page. Only when a script is inlined does the policy gain `script-src 'unsafe-inline'`.

The errors should start with a fixed phrase and name the path. A missing JavaScript file gives "cannot read the JavaScript file <path>". A script with a closing tag gives "the JavaScript file <path> is refused". A style path that is a directory gives "cannot read the table style sheet <path>", so a read failure must cover directories and not just absent files. The refused style cases begin with "the table style sheet". In every failure case the output file must not exist afterwards. That means all validation has to happen before anything is written, not as cleanup after a partial write.

The test helper gains optional `script` and `style` arguments. It sets the JavaScript file name and the table style only when they are non-empty, so the default request asks for neither. Other tests in this file that look for `<h1>Frequencies</h1>` or `<h2>Notes &amp; more</h2>` move to the new levels. That includes the report and factory export tests. The demo scenario test elsewhere also needs its expectations and setup brought in line; it will probably rely on the demo already ending with an HTML export.

The new test should pin down several things. A plain script appears verbatim inside `<script>` on its own lines. The style text appears in the page. The policy loosens only when a script is present. Each refusal case fails with its prefixed message and leaves no file. I remove the output between cases, so a file left over from the good export cannot mask a failure that wrote nothing.